The desktop lyrics window does not keep its position. After I drag it somewhere, it comes back at its old default place the next time the player starts. I want it to reopen where I left it, per screen layout, so it suits laptops docked to different monitors. I also want a menu action that puts it back at its default place for the current screens.

Right now FormCreate gives the desktop lyrics window its lock state, text size and second-line look from FSettings, but nothing about position. So wherever the user drags it, that place is lost once the settings are saved. The lyrics window interface is gaining Place() and PlaceFrom(a list of places), and the settings are probably gaining a LyricsPlaces list keyed by screen layout. In the controller I restore the place with PlaceFrom(FSettings.LyricsPlaces) right after the other lyrics settings are applied. I keep one entry per screen setup, not a single coordinate, so a place saved on an external monitor does not push the window off-screen when undocked.

LyricsMoved, an override of the window's callback, records the current Place() through RememberLyricsPlace. ResetLyricsPlace forgets the entry for the current Place().Screens and reapplies PlaceFrom, so the window falls back to its default place. Both end with KeepSettingsCrashCopy, the same as StepLyricsSize, so a crash does not lose the move. The view model exposes resetLyricsPlace to QML. The stub window in tests needs the two new overrides. Tests should pin down three things: a move is remembered for its screen layout, a reset removes only that layout's entry, and startup applies the stored list.